Several test programs each carry their own private copy of the same helpers. Each finds the built setup program, either from ZARVO_SETUP_EXE or two folders above the test binary. Each converts paths to UTF-8, widens strings for Win32 calls, and hashes bytes. The silent-install tests also carry a long hand-written Win32 process launcher and a shell-based POSIX one for running the setup with its output sent to a file. The copies drift apart and are tedious to keep right. The tests should share one implementation of these host chores, with no change in what any test checks.

Today the silent-run test file defines its own `setup_exe`. It reads ZARVO_SETUP_EXE, or on Windows it takes `GetModuleFileNameW` and on other systems `/proc/self/exe`, then climbs three parents to zarvo-setup(.exe). The cleanup tests and the setup-exe tests carry near-identical versions. Each file also has its own `utf8_of` (in one it is called `native`), and this file has a local `wide` for Win32 strings and a `sha256_of` wrapper over `os::sha256`. The duplication is the problem: the same search rule written out three times can drift, and the comments describing it already differ slightly.

The shared pieces are meant to live in one support header. `built_setup_exe`, `utf8_of`, `native_path`, `sha256_of` and `runnable` come from it, and a `ScopedEnv` takes over the cleanup tests' set/unset pair. Widening goes to the production `os::win32::to_wide`, since the registry test file has the same local `wide` and the product code probably already needs one. In this file `setup_exe` still returns a Windows path. On Windows that is the UTF-8 of the built program, and on the twin it is `os::sim::to_windows` of its absolute path, so callers see no difference.

The member `host_program` goes away in favour of `test::runnable`. Its job must carry over exactly. On Windows it returns the path untouched. Elsewhere it maps through `os::sim::to_host`, falling back to the path itself. It also adds the owner execute bit, because files the setup copied into the sim have none, and the uninstaller copy must still launch. I need to check that the shared version keeps that `perm_options::add` and ignores errors as the old code did.

The largest part is `setup_into_file`. The Windows branch saves and swaps this process's environment, quotes arguments naively, opens the output file inheritable with NUL as stdin, runs `CreateProcessW` with CREATE_NO_WINDOW, restores the environment and returns the exit code. The POSIX branch runs `/bin/sh -c exec ... >"$ZARVO_TEST_OUT" 2>&1` and expects nothing on its own stdout or stderr. I would rather move this into `run_program_into_file` beside `run_program` than keep it inline. The member then only picks the output path: the Windows path as-is, or on the twin the host path from `to_host(out).value()`. It passes `runnable(m_setup)`, the arguments and `environment()`. The shared helper has to keep several properties: stdout and stderr both go to the file, the file is truncated (CREATE_ALWAYS), stdin is empty, and the environment changes reach only the child. Argument quoting was only enough because these arguments have no quotes or trailing backslashes, and the helper should keep that limit or handle it properly. The old POSIX branch's `EXPECT_EQ(r.out + r.err, "")` check should survive in some form.

Beyond this file, the cleanup tests and setup-exe tests switch to the shared helpers, and the registry tests switch to `to_wide`. The os/sha256 include here can go, the support host header and the win32 wide header come in, and the Windows includes drop out of the setup-exe tests. The host support sources also need adding to whatever builds the test support library, which still needs a look.

For testing, the existing suites are the check. Install verification must still compare sizes and sha256 digests and produce the same manifest, the redirected-output tests must still see the same file contents and exit codes, and the cleanup spawn test must still see its record variable set and then cleared. A small test of `built_setup_exe` honouring ZARVO_SETUP_EXE would also pin down the one rule that was previously copied.